In the user administration screen, saving a user or group (creating, editing or deleting) depends on writing the user store to disk. When that write fails, for example because the disk is full or the folder is read-only, the failure is not handled cleanly inside the screen. The clerk is not told what went wrong, and it is unclear what state the screen is left in. When a save fails, the clerk should see a readable message naming the file and the reason. The in-memory store and the lists should stay exactly as they were, so nothing looks saved that was not.

Right now `Grava` copies `armazem_`, applies the change to the copy, calls `copia.Salva()` and then assigns the copy back. `Salva` used to throw `std::runtime_error`. The store's API is moving to return values: `Salva` now returns a `ResultadoArquivo`, opening goes through `Abre`, and `TextoFalha` gives the text for a failure. So the screen has to check the result itself. If I leave the call as it is, the returned failure is silently dropped. `armazem_` would then take on changes that never reached the file, and the lists would reload as if the save had worked.

I make `Grava` return bool. On failure it shows `ArmazemUsuarios::TextoFalha(r)` through `MostraErroAplicacao` and returns false before assigning the copy. The copy-then-commit design already exists: the comment in `BtnGravarUsuarioClick` says the password is hashed first "so a failure leaves the store as it was". Keeping the commit behind the success check keeps that promise. I considered catching an exception here, or having `Grava` refresh the lists on failure. But the store no longer throws for this case, and each caller picks its own selection to reload (`CarregaUsuarios(nome)` against `CarregaUsuarios({})`, and the same for groups). So the simplest fit is for each caller to return early when `Grava` returns false. The error is reported in one place, inside `Grava`, and only once.

All four callers need the guard: save user, delete user, new group, delete group. Any other caller of `Grava` in this file probably needs the same, and I should check for one. On failure the form keeps the clerk's typed values, and the lists still show the last saved state, which is correct. One edge case: deleting a user or group after the clerk has confirmed. If the write fails, the item stays in `armazem_`, so it must not disappear from the list, and the early return makes sure of that. The wording of the message comes from `TextoFalha`, and for a failed save it is the Gravacao text.

A test should make the store's file impossible to write after opening, for example by making the folder read-only. It should then try to save a new user and check three things: `armazem_` has no such user, the user list is unchanged, and exactly one error is shown with the write-failure text. Deleting a group under the same conditions should keep the group both in the store and in the list. A normal save should still reload and select the saved name.